Checker cases that call a subroutine are still run from the program's first line with default registers, so a subroutine cannot be tested on its own. Each such case should start at the subroutine's labelled line with the registers the case sets. A missing label should fail the case with a clear message.

In runOne, each case copies the assembled tables into work and calls runCase, which builds a TraceSession whose start() always sets currentLine to 1. A CheckCase can carry a call with a label and registers, but nothing uses it, so a subroutine case runs the main program instead. I'll find the labelled line by scanning lineFields for the label in labelColumn, returning 0 when no line has it. I'll pass that line through a startLine option on TraceOptions, keeping 1 as the default so Trace itself is unchanged, and seed generalRegisters from the call. Starting with an empty stack lets the subroutine's RET end the run just as the main program's would, so I don't need to build a fake caller frame.

When the label is missing, runOne should set problem to a message naming the label, mark the case failed, record the seconds and return before running anything. Tests should cover three things. A called subroutine should start on its line with the given registers. Its RET should end the run normally. An unknown label should fail with that message.